When a quoted CSV field continues after its closing quote and ends in a multi-byte UTF-8 character, unquoting drops only that character's last byte, leaving a broken half character in the value. The whole last character should go, as a single byte always has.

Today `dropEnclosingQuotes` checks only that the text starts with a quote. It strips the first byte and the last byte. That works when the last character really is the closing quote. But with input like `"x"é` the field runs on past the quote, and the final byte is only the tail of a two-byte UTF-8 sequence. Its lead byte stays behind as an orphan, which later probably reads as a stray Windows-1252 character. The old behaviour of losing the last character is kept on purpose. It just has to be a whole character.

My plan is to look back from the end, for candidate lengths of two to four bytes, and ask `utf8SequenceLength` (probably already used elsewhere in this file) whether a valid sequence of exactly that length starts there and fills the tail. I keep the longest match, and fall back to one byte. I never reach into index 0, so the opening quote is never part of the dropped character. I use the existing decoder rather than masking continuation bytes by hand, so invalid bytes are judged the same way they are everywhere else. A test should pin down both cases: a trailing UTF-8 `é` gives `x"`, and a lone Windows-1252 `\xE9` byte gives `y"`.